The formatting-algorithms dialog header still uses leftover form-style names: a class called frmTabSpace, click-handler names like bOK_Click, and control prefixes like lstMode and lblDesc. The rest of the editor is moving to descriptive Qt-style names, as the Find dialog and Edit menu are. This header should read the same way so callers and tests are easier to follow.

Today the header declares frmTabSpace, a QDialog that runs a formatting mode over the editor's selection, or the whole text when nothing is selected. Its handlers are named bOK_Click and bCancel_Click. Its accessors lstMode and lblDesc, and the members m_lblTip, m_lstMode and m_lblDesc, carry type-prefix names. The Find dialog is being renamed to FindDialog with findNext, replaceAll and findBox, and EditMenu's handlers are becoming undo, comment and showFormatting. So this class is the odd one out.

I rename it to FormattingDialog. The handlers become applyFormatting and cancelFormatting, the accessors modeList and descriptionLabel, and the members m_tipLabel, m_modeList and m_descriptionLabel. The static Run keeps its name and signature. I also leave m_bOK and m_bCancel as they are, the same way FindDialog keeps m_bFind, so the scope stays on names that are really awkward.

This is a rename only, so the source file, EditMenu's showFormatting path and any tests using lstMode or bOK_Click need updating to match. A test should still open the dialog, pick a mode via modeList, call applyFormatting and check the text. It should also check that cancelFormatting leaves the text unchanged.